The comment on initialize_config is unclear about what *config holds after a -1 return. "The defaults kept" could mean only the bad fields keep their defaults, or that the whole struct is defaults. Callers deciding whether to fall back need to know which one is true.

Today the header says initialize_config returns 0 when every line was read and nothing required is missing, and -1 otherwise, "each problem logged, the defaults kept". That wording has two readings. One is that valid lines are still applied and only the failing fields keep their default values. The other is that the whole of *config holds the defaults on failure. A caller that checks -1 and then keeps using *config needs to know which state it has. I intend the second reading: after -1, *config holds the defaults. I'll make the comment say that plainly rather than lean on "kept". The 0 case and the description of set_config_fields stay as they are.

The comment only describes behaviour, so the implementation of initialize_config still needs a look to confirm it resets the whole struct to defaults on failure. If it only partly applies lines, it has to change too. One case to check is a missing required key after otherwise valid lines, where partial values could linger. Another is an unreadable file. A test should feed a file with one bad line, and another with a required key left out, then assert -1 and that every field of *config equals its default. It should also check that a clean file gives 0.